When someone types an address that carries its own scheme, such as a file:, mailto: or upper-case HTTP: address, the page-source view puts "http://" in front of it. The fetch then asks a web server for a host named "file" or similar. That hides the real problem, which is that the address is no web page. Addresses with a scheme should go through as typed, so the user gets a clear message. A bare host with a port, like localhost:631, should still get http:// added.

Right now pageSourceAddress trims the typed text and keeps it unchanged only if it contains the lower-case substring "http" anywhere. Everything else gets "http://" in front. So "file:///home/me/page.html" becomes "http://file:///…", and "HTTP://EXAMPLE.ORG/" becomes "http://HTTP://EXAMPLE.ORG/", because the check cares about letter case. The fetcher never sees the real scheme, so it cannot say "this is a local file, not a web page". I want an address that starts with a scheme to be kept as it is, so the fetcher's messages about file:, ftp: and mailto: can reach the user.

I will keep the old "http anywhere" rule and add a second test. It matches a leading scheme in the RFC shape, a letter followed by letters, digits, plus, dot or hyphen, then a colon, and it is anchored at the start. The tricky case is host:port, which fits that shape too. A negative lookahead for a digit after the colon rules out "localhost:631" and "www.example.org:8080/a". The price is that a scheme written with a digit straight after the colon would also get "http://", which seems acceptable. The test cases should pin down the upper-case FILE: and HTTP: addresses, mailto:, ftp://, the two host:port forms, the empty input, and the surrounding-whitespace case.